The benchmark that compares the frame layer's R round-trip rate with a plain reference loop gives numbers that are hard to trust. It runs three long rounds of each loop, averages them, and always starts with the frame layer. A single round can be skewed by where the scheduler places the two processes, and one bad round pulls the mean down. I want a comparison that holds steady from run to run, so a change to the frame layer or the serial device code shows up as a real difference and not as noise.

Right now main alternates FrameLayerRate and ReferenceRate over three rounds. Each round runs kRoundTrips, which is 20000 round trips. The rates are summed, and the printout gives the sums divided by three and the ratio of the sums. With so few long rounds, one round that lands on a badly placed pair of processes weighs a third of the result, and the mean has no defence against it. The frame layer also always runs first in each pair, so any warm-up or ordering effect always falls on the same side.

I'll switch to many short rounds. That means 15 rounds of 2000 round trips, keeping the per-round count in kRoundTrips with a comment that it is per round. Each rate goes into a vector, and I compare the medians, since a median ignores a few skewed rounds in a way a mean cannot. A small Median helper sorts a copy and takes the middle element. With an odd kRounds there is a single middle value, so I don't need to average two. I'll run the reference loop first in each round, so the ordering differs from before. The printed line has to state that these are medians and give the round count. The ratio is now computed from the two medians.

This pairs with the device-side work: buffering a whole reply from one read, and using standard rate codes instead of BOTHER. A steadier measurement is what will show whether that work narrows the gap to the reference loop. There is no automated test here. The check is that repeated runs report ratios close to each other.